A PDF with a great many indirect objects that lack their closing endobj keyword makes the reader crawl. Each unterminated object appears to trigger a scan through the rest of the file for a terminator, so a few hundred thousand such objects cost quadratic work and effectively hang. Such a file should still open (resized or repaired like other malformed input) in reasonable time. A regression test should build exactly this case and keep it fast.

The limits tests already cover long /Prev chains of cross-reference sections, checking that enormous chains are refused and short ones are read via expectResized. Objects that never reach endobj are a different shape of hostile input. From the symptom, the parser probably looks for the next endobj from each object's offset, and when it is missing, that search runs to the end of the file. With N loose objects that means reading roughly N times the file size. I still need to find where that search lives in the object reader. The likely fix is to bound it, for example by stopping at the next "obj" header or the xref, or by remembering how far a failed search already got so later objects don't repeat it. That fits better than adding a count limit and refusing, because a file like this is damaged but recoverable and should be read, not rejected.

For the test I build a minimal valid document: a catalog, a pages node, one page, and a content stream, all properly terminated. After them come 300,000 objects with body "[1 2]" and no endobj. The xref table records every offset, with rows formatted by snprintf, which is why cstdio is needed. The trailer names /Root 1 0 R.

The expectation is expectResized. The document must open, and this should fail today only by taking too long, not by producing a wrong result. The object count has to be large enough that quadratic behaviour is obvious while the linear path stays quick. Each loose object except the last must sit directly before the next header, so the test exercises exactly the case where a terminator is looked for and never found.